The snapper, which snaps fitted coefficients to simple values and refits the rest, still solves its least-squares problems through the old linear_combination kernel. That kernel is being split into a fast ranking fit and an exact one. The snapper, the outer scorer, the tests and the benchmarks should all move to the exact fit, so that the old kernel can go. The snapper's coefficients decide the final model, so they must come from the trustworthy solve.

At present the snapper keeps a combination_scratch sized by genes_ and data.nrows. It calls linear_combination in two places. refit_all fits the intercept and every coefficient to the gene columns as they stand. The partial refit solves over only the free columns against an adjusted target and then writes the results back into c at the positions in `which`. The gram-based path is now limited to ranking. Its pivot rule leaves a fit undecided when the normal equations would lose more than half the digits. The snapper needs final coefficients, not a ranking, so it should use the QR kernel. I'll replace the include with kernels/qr_fit.h. The scratch member becomes a qr_fit built with the same (genes_, nrows) sizing, and both calls become qr_.fit with the same columns, count, target and output array. It keeps the same member order so that the initialiser list still matches.

The behaviour around these calls stays as it is. The partial refit still returns false when the error is not finite, and the free-column count is at most genes_, so one qr_fit sized for all genes covers both calls. Other callers move the same way: score_outer, the linear_fits test helper, the search tests and the benchmark, which also gains a gram benchmark. Tests should pin down that the QR fit's coefficients and R² still match GSL's solution, and that every coefficient gets written.